When the application using XRandRGamma exits or drops it after dimming a screen in software, the screen stays dimmed. The X server keeps the gamma ramp after its client is gone. Dropping the gamma object should put back the original ramps of the CRTCs it changed.

Right now the destructor of XRandRGamma is defaulted. The ramps in captured_ are only written back when restoreColorProfiles() is called. The X server keeps a CRTC's ramp after the client disconnects, so if software dimming writes a ramp through writeTransferTable and the object is then destroyed, the display stays dark. I want the destructor to write each capture back, but only for CRTCs this object tried to write. Restoring every entry in captured_ would also rewrite CRTCs we never touched, which would stomp on anything another client set since we captured them. So I track written CRTCs in a set next to captured_. I add a CRTC to it after every write attempt, even one that fails with kGammaNoRamp, because restoring a capture is harmless. The destructor skips any CRTC that has no capture.

The header comment needs a sentence explaining the drop-time restore, and the header needs the set include. A test should dim a screen through SoftwareDimming inside a scope and check that XRandR brightness is below 1. After the scope ends, brightness should read back as 1 again.